Decoding a diagnostic response and encoding it again without touching it should give back the message that arrived, but today it does not. Encoding always rebuilds the type from the success flag and the body from the object's values. A received type or body can therefore come out different. A response class with no ResponseType of its own cannot be re-encoded at all and fails with a TypeError. The wanted outcome: a received response whose body, outcome and failure code are still the decoded ones goes out with its type and body exactly as they came. Edited responses keep today's encoding. This matters for relaying or re-sending responses faithfully.

Right now `RawDiagnosticResponse::decode_message` copies the body into `response_body`, sets `response_type`, and works out `response_success` from the type info or from the schema name ending in "_FAILURE". After that, nothing of the wire form is kept. `encode_message` always starts from `response_type_info()` and throws a TypeError when there is none. It then writes the type that belongs to the outcome and a body built from the object. So a round trip is lossy, and for some classes it is impossible.

I will record what the decoding found: the body as an optional (none when the field was absent, so an absent body and an empty one stay distinct), the raw type, the outcome, and the failure code. Subclasses decode their body after the base and call `_decode_failure_code` later, so the recorded failure code has to be updated there. Otherwise it would always hold the base's value. A protected helper then checks that the outcome and failure code still match. For a class without a ResponseType it also checks that `response_type` is unchanged. A class with a ResponseType writes the type of its outcome, so comparing the outcome is enough there. When the checks pass, the helper writes the received type and body, or clears the body when none came. It then writes the Event part as it is now, with `_event_fields()` taken before the first write, so a refusal leaves the envelope alone. In the base encoder I take this path only when `response_body` still equals the received bytes, or is None where no body came.

I could compare the re-encoded result with the received bytes after building it. But a class without a ResponseType cannot build anything, and subclasses rebuild bodies from their own fields. So each subclass has to call the helper first, and only while its own decoded fields are unchanged. The status responses also drop a received body once the outcome changes. That subclass work, and the header comment, are done alongside.

Tests should pin down these cases:
- decode then encode gives the same type and body, including an absent body;
- a class without a ResponseType encodes unchanged, and still throws once its type is changed;
- changing the outcome, the failure code or the body falls back to normal encoding.